Loading a bank file (.fxb) through "Load Single Preset File" is not refused. A bank is long enough to pass the preset size check, so its first bytes load into the current preset as a garbage sound. It should be refused with a clear message, just as a preset file is when picked for "Load Preset Bank File", and nothing should change. We also have no test that walks the load and save menu items. Each one should be checked to open the right dialog, read or write the kind of file it names, and for "Load From", take the right group of the instrument's memory.

The preset loader checks only that the data yields a program through `PluginChunks::programOf`. A bank chunk is larger than a program chunk, so that check evidently lets it through, and the bank's opening bytes become the current sound. The fix belongs in `loadPresetFile`: it should ask `PluginChunks::isBank` first and fail with a message that points the user to "Load Preset Bank File". The bank loader already refuses a short preset file on size. Those two refusals are the symmetric pair I want, and the test has to prove both.

The bank test rig cannot express this test as it stands. Its `chooseFromMenu` hook returns a fixed integer `pick`, so a test has to know the menu's item IDs. The file-dialog callback throws away the `FileMan::Request` it is given, so nothing can confirm which dialog an item opened. I could hard-code the IDs, but that couples the test to numbering it should not care about. Walking the real `juce::PopupMenu` with `MenuItemIterator` (recursing into submenus) and matching on item text tests what the user actually sees. If the text is missing, `ADD_FAILURE` names the missing item and 0 comes back, so a renamed item fails loudly instead of silently picking nothing. An empty `pickText` falls back to `pick`, which keeps the existing tests working unchanged. I'll store the request on the rig and add a `choose(button, item, file)` helper. It sets the text and answer, clears the previous request, clicks, and then clears the text again so nothing leaks into later clicks.

The new test saves first. It makes preset 5 current, records the edit buffer as the sound expected on disk, and saves through "Save Preset 5 Preset as". The dialog title must be "Save FX Preset" and the file exactly `programChunkSize` bytes, and reading it back through `programOf` must give that edit buffer. "Save Preset Bank as" must use the title "Save FX Preset Bank" and write `bankChunkSize` bytes.

For loading, I'll capture all 40 names, overwrite every preset with a "Changed" record, and then try each file through the wrong item. The preset file offered to "Load Preset Bank File" must leave a status starting "NOT LOADED" with preset 1 untouched. The bank file through the right item must report "Loaded All.fxb" and bring back all 40 original names. Then, with preset 9 current, the bank file through "Load Single Preset File" must be refused (the new case), and the real preset file must land in slot 8 and in the edit buffer. That last check pins down that a single preset goes to the current slot, not to slot 0 or the slot it came from.

"Load From" needs its own check, because an off-by-one between the labels and the instrument bank indices would be easy to miss. I'll fill all ten instrument groups with names tagged by group and program. Then I'll load User Group 1 and 5 and Factory Group 1 and 5, expecting banks 0, 4, 5 and 9, and compare all 40 names each time. These cover the first, the last user group, the first factory group and the last.

Nothing else in this file needs to move. The added `PluginChunks.h` include supplies the chunk sizes and `programOf` that the assertions rely on. The existing rename, keys and selection tests keep going through `pick` and stay as they are.